When the journal or the maintenance works window shows a day of a closed month, nothing tells the user that the month is closed. Its records should not be added, changed, deleted or accepted, so the window should show a clear, noticeable "Месяц закрыт" marker beside the date and explain why.

This shared UI helper file already builds common widgets, for example makeButton, which gives a push button its object name and turns off auto-default. Both the journal view and the maintenance works window now need the same marker next to the date box and the day-off check box. So I'll add one factory here and not build the label twice. It is a QLabel reading "Месяц закрыт" in bold red, with the object name "monthClosedLabel" so tests can find it. Its tooltip says that records of a closed month are not added, changed, deleted or accepted. A left margin of 20 keeps it apart from the box before it.

The label starts hidden. A hidden widget takes no room in the header layout, so the row looks the same for open months. Each window shows or hides it after it works out whether the month is closed. This file needs the QLabel include, and the header a forward declaration. A test should check that the label exists by its object name, is hidden for an open month, and is visible for a closed one.